Creating the work folder should leave no window in which the path could stand for a different folder. Today the folder is created by name, and then `tmp`, the port file and the final cleanup all reach it by name again. Nothing ties those later steps to the folder that was actually created. I want the launcher to keep hold of the folder from the moment it exists and to do everything inside it through that hold. Cleanup should remove only that same folder. When the run is elevated, the same user's programs at a lower level should not be able to write in the folder or rename or delete what it holds.

Today `create_work_folder` builds a protected DACL from `work_folder_security_descriptor` and creates the folder with `CreateDirectoryW` on its `\\?\` path. It then creates `tmp` with a second `CreateDirectoryW` on `literal_entry(L"tmp")`, and nothing stays open afterwards. `remove_work_folder` hands `folder.path` to `delete_folder_tree`, which returns a bool. The port is read by path through `folder.entry(L"port")`. Each of these steps resolves the name afresh, so nothing ties them to the folder that was created. The DACL also grants the user full control with no integrity label. When the launcher runs elevated, its own non-elevated programs, a browser sandbox among them, can still write into the folder.

My plan is to create the folder and open it in one call: `FILE_CREATE` with `FILE_DIRECTORY_FILE` and the descriptor, through `open_entry` with no root. That call takes the NT form of the path, so I need a `system_path` helper that turns `\\?\` into `\??\`. Creating with `CreateDirectoryW` and then opening with `CreateFileW` is not enough, because that leaves exactly the gap I am trying to close. The handle is shared for read and write but not for delete, so the folder cannot be renamed or replaced while it is held. I keep the handle together with the folder's `identity_of` in a `FolderHold`, shared through the `WorkFolder`. `tmp` is then created relative to that handle, and the port is read relative to it through a handle-based `read_small_disk_file`.

For the integrity level, the token is now needed twice, for the SID and for `TokenElevation`. I open it once in `process_token` and pass it to `current_user_sid` and `is_elevated`. The SDDL moves into a pure `work_folder_sddl(user, elevated)`. Elevated runs get `S:(ML;OICI;NW;;;HI)`, which is no-write-up only, because the web view's lower-level helpers may still need to read. The `LocalFree`-owned outputs go straight into `unique_hlocal`, and the token into `unique_handle`, through `put()`, which those wrappers probably need to gain.

Removal has to close the hold first, since the hold shares no deletion and would otherwise block its own cleanup. It then passes the recorded identity as `expected` to `delete_folder_tree`. The tree removal should delete nothing if the thing at the path is no longer that folder. It now reports a `TreeRemoval`, and anything other than `incomplete` ends the retries. Closing the hold also means `handle()` returns null afterwards. That is why `read_port` runs inside the starter gate's `run_unless_closed`, so nothing reads through a handle that is going away.

There are two failure paths. If `identity_of` fails, I capture the error and close the handle. I then remove by path with no expected identity, because the folder was just created by this call. If `tmp` cannot be created, the hold already exists, so I remove with the identity and pass one attempt in both cases. The `WorkFolder` struct, `open_entry`, `identity_of`, and the `delete_folder_tree` signature all change together with this; I still need to check every caller of the old bool result.

For tests, I want `work_folder_sddl` checked with `elevated` both false and true, so the label appears only in the elevated case. `system_path` should be checked on a drive path. Creation should leave a held folder with `tmp` inside it. Creating over an existing name should fail, with nothing left behind after a failure. `remove_work_folder` should leave a folder alone when the path no longer matches the identity that was recorded.